The snapshot list keeps every captured snapshot fully in memory, so long sessions can grow without bound. Snapshots should stay within a memory budget taken from the settings, and parts of older snapshots should be able to sit in a spill file on disk. The inspector must still work when it shows such a snapshot. Selecting it should keep its parts in memory while it is shown. Once its text comes back, the JSON pane, search and jump menu should show that text, not an empty or outdated one.

Today the inspector's jsonText() returns the selected snapshot's json field directly, or a static empty string when nothing is selected. setQuery, jumpToKey and offersJumpMenu also search selected_->json on each call. The snapshot now exposes json() and setJson() and signals jsonChanged. Its text can be empty while it still sits in the list's spill file, so reading it on demand gives callers an empty string and no later notice when the text arrives.

My plan is for the inspector to hold the selection through SnapshotList::Hold, which keeps the parts in memory and brings back the spilled ones. It will copy the text into text_ once per selection and keep it there. In select() I take the new hold before I release the old one, using std::exchange into a local variable. Releasing a hold makes room, and that room must not be taken from the snapshot I am about to show. Selecting the same snapshot again is the case where this ordering matters most. I connect jsonChanged to textCameBack, which refreshes text_, resets selection_ because old character offsets may not fit the new text, and emits the new jsonTextChanged along with textSelectionChanged. Search, jump and the menu check all read text_. SnapshotList.h becomes a full include because Hold is a member.

Tests should pin several things down. Selecting a spilled snapshot first shows empty text, and after it is restored it emits jsonTextChanged with the full text and an empty selection. Reselecting the snapshot already shown never spills it. A deselect drops the hold so the memory can be reclaimed.